The restore-point repair's test for allowing frequent restore points only checks win8, win81 and win7. It reads values through helpers that don't say which registry view they use. So it cannot tell whether the two System Restore values reach the 64-bit view that Windows actually reads, or land in the 32-bit redirected view. It also misses older and newer versions, and it never checks that an existing nonzero frequency survives on versions where nothing should be written. The test should pin down these points across every Windows version Wine can report.

Right now the test deletes the SystemRestore key with RegDeleteKeyTree on HKEY_LOCAL_MACHINE. It seeds ScopeSnapshots as a string, runs the repair under win8, win81 and win7, and reads both values back with RegReadInteger using -1 as the fallback. That proves the DWORDs appear on Windows 8 and not elsewhere. It does not prove which view they are in. A 32-bit test process reading without an explicit view goes through WOW64 redirection, and the repair writes through the same redirection, so a write into the 32-bit view would still pass. System Restore on a 64-bit machine reads the native view, so the test has to look there explicitly. It also has to confirm the 32-bit view stays empty.

I'm adding a small reader lambda that opens the key with KEY_READ plus a given REGSAM view. It returns a short string: "(no key)", "(none)", "(other type)", "0" or "(not 0)". Distinct strings make EXPECT_STREQ failures readable and separate "missing" from "wrong type" from "wrong value". RegReadInteger can't do that because its -1 fallback hides the difference. The lambda holds the handle in UniqueRegKey from platform/win/Handles.h, so every early return closes it. That needs the include.

Setup also has to clear both views. RegDeleteKeyTree without a view flag would only clear whichever view the process lands in. So for each of KEY_WOW64_64KEY and KEY_WOW64_32KEY I open the CurrentVersion parent with that view and call RegDeleteKeyExW on SystemRestore with the same view. Then I seed ScopeSnapshots as a string, as before. I also seed SystemRestorePointCreationFrequency as the integer 1440, so the non-8 cases can show an existing nonzero value is left alone and not merely absent. Those seeds go through RegWriteString and RegWriteInteger, so they likely land in the redirected view. That deserves a look: if the process is 32-bit, the 64-bit view would hold no seed, and the "(not 0)" and "(other type)" expectations would fail. If that happens, the seeds need to go into the 64-bit view explicitly, or the helpers need a view parameter. Whether the repair itself already writes with KEY_WOW64_64KEY also needs checking in the repair code.

The version list grows to winxp, vista, win7, win8, win81 and win10, with only win8 expected to write. Version 6.2 is the only one where the tweak applies, and covering both sides plus the extremes guards against a range check that is off by one. SCOPED_TRACE(c.version) replaces the streamed version tags, so every assertion in an iteration reports its version.

For each case the test expects the 64-bit frequency to be "0" when written and "(not 0)" otherwise. It expects the 64-bit ScopeSnapshots to be "0" when written, which shows the string was replaced by a DWORD, and "(other type)" otherwise. It expects the 32-bit view to have no SystemRestore key at all. The final RegDeleteKeyTree cleanup stays as it is. The test's comment and name should change to say the values are written in the 64-bit view and only on 6.2.